When a C++ exception is thrown while the reinstall dialog is handling a message, it has to unwind through the Windows dialog machinery. That is unsafe, and the failure can be lost or crash the setup. Such a failure should end the dialog cleanly. It should then surface as a normal exception in the setup code that asked whether to reinstall, so it gets reported like any other error.

Today, checkReinstall runs the reinstall dialog through ModalDialog().run and acts on the returned answer right away. Page code reached from dialogProc can throw, and that exception would have to cross the system's callback frames, which C++ cannot rely on. The dialog procedure is changing so that it catches everything, holds the exception, and ends the dialog with -1 once a failure is held. The message loop and window creation also rethrow held failures at their own safe points. Here the safe point is straight after the modal run returns. So I call rethrowHeldFailure before looking at the answer. That way a -1 from a failed dialog is never read as a choice, and the reset and uninstaller start are skipped.

A test should throw from a reinstall page handler. It should then check that checkReinstall throws that same exception and never calls startUninstaller.